The handbook has a page, "A first room", that walks a new user through building a small simulation. It sets the room size, places a point source, adds one output that writes to first-room.wav, and saves. The page also ships the result as examples/first-room.m3k. Today nothing checks that following those steps in the real menus and dialogs gives that exact file. If a dialog default, a tab order or the save format drifts, the page quietly goes wrong. A test should follow the page's steps through the GUI and compare the saved document with the shipped example byte for byte.

The main-window GL test already opens modal dialogs through `onNextModal`, logs unexpected ones into `modalLog()`, answers save prompts with `saveAnswers_`, and reaches actions by name through `window_->action(...)`. What it lacks is a run that drives the physics, excitations and output dialogs in sequence the way a user reading the handbook would. So nobody checks the promise the page makes: that those steps produce examples/first-room.m3k.

I want a small helper that takes the next modal, checks it is the dialog type I expect, lets a lambda edit it, and then clicks its `buttonOk`. If the type is wrong, it should write `<unexpected ClassName>` into the modal log and close the dialog rather than crash or hang. The later check that `modalLog()` is empty then reports the mismatch clearly. I make it a template on the dialog type so each step reads like the page: physics, then excitations, then output. I also want a `typeAndEnter` helper that selects all the text in a field, types the new value and presses Return. Setting the text directly would skip the dialogs' edit-finished handling, and the page tells the user to type, so keystrokes are closer to what really happens.

For physics, I switch to `tab_2` and set rows 4 and 5 of `tableParameters_2`, which are length in x and length in y, to 4 and 3. For the excitation I pick the last tab, which is Point, and enter 2.5 and 5 into `lineEdit8` and `lineEdit9`. For the output I set `editNumber` to 1 and go to the Point tab. Before typing anything there, I record `lineEdit8` and `editX2`. The page says a new output starts on top of the default source, so the test should assert those read "5" and "5". That claim is easy to break without noticing. Then I enter 7.5 and 5, switch to the Destination tab at index 1, and type first-room.wav into `editFile`. I leave off the Return in that last field because OK commits it anyway. That still needs a look in OutputDialog if the comparison fails.

There are some edge cases. Picking tabs by `count() - 1` assumes Point stays last, which is how the page describes it. Table row indices are fragile, so the comments name the parameters. The lambda captures `newOutputAt` by reference, which is fine because the dialog runs synchronously inside `trigger()`. The test also relies on the fixture starting from a fresh default document, as the other tests in this file seem to.

To save, I feed `dir_->filePath("first-room.m3k")` into `saveAnswers_`, trigger `fileSaveAs`, and compare the bytes with the example under `MERO3K_SOURCE_DIR`. That macro probably needs defining in the test target's build file if it isn't there yet. The example file itself has to exist and be produced this way. If the saved format embeds the file's own name or path, the byte comparison would break. Naming the temporary file first-room.m3k, the same as the example, avoids a difference in name, though not in path.

The test needs new includes for the three dialogs, QLineEdit, QPushButton, QTableWidget and QTabWidget, plus the new slot declaration. It should pin down three things: every modal was the expected type and was handled, a new output starts at the source position, and the saved document matches the shipped example exactly.